The connection settings file W_kv3380u.ini is always read from and written to the folder the executable lives in. That works in a build tree or a copied program. An installed program usually cannot write its own folder, though, so saving settings fails there and the user's choices are lost. Settings should stay beside the executable whenever that folder is writable. Otherwise they should go to the user's own configuration folder, keeping the same file name and content. Until the user has saved once, a file an administrator placed beside the executable should still supply the defaults. Keys the program doesn't know must not be lost.

Right now SettingsFilePath just returns ProgramFolder() plus "W_kv3380u.ini", and both LoadSettings and SaveSettings use that one path. On an installed copy, where the program folder is read-only, every save fails. I want to keep the behaviour beside the executable unchanged whenever that folder can be written, and fall back to a "kv3380u/" subfolder of the user's configuration folder only when it can't. The same applies if the user has no configuration folder at all, which shows up as an empty string: then I keep the path beside the executable too.

Reading and writing can now point at different files. Until the user's own file exists, reading should still come from the file beside the executable, since that is where an administrator's defaults live. I'm splitting the decision into a pure function, ChooseSettingsFiles. It takes the program folder, whether that folder is writable, the user folder, and whether the user file exists, and returns a load path and a save path. A thin SettingsFileLocation then gathers those facts from the platform layer. That way the decision can be tested with every combination of inputs, without touching the real filesystem. SettingsFilePath becomes the load path, so existing callers still read the right file.

SaveSettings already promises that unknown keys survive, because it rewrites the file it targets. When load and save differ, the first save into the user folder would drop whatever the administrator's file held beyond the program's own keys. So before the normal save, I create the subfolder with MakeFolders and copy the loaded ini there, if one loaded. Then I save over that copy. A save path with no slash, a failed folder creation, or a failed copy all return false. A null record still returns false before anything else happens. Tests should check each branch of the chooser. They should also check that a first save into the user folder carries over unknown keys from the file beside the executable, and that a later save writes the user file in place.